Dithered layer composition keeps its state in process-wide globals: the compose routine, the random record, the amount, and even the position of the next pixel. Any compose that installs a dither changes what every other dithered compose sees, so two layers, two papers or two threads can't dither at the same time without corrupting each other. The header even warns that composing must run on one thread. Each dithered compose should carry its own routine, record and amount, and positions should be passed per pixel, so that independent composes never share state and still give the same pixels.

Today `InstallDither` writes the routine, record and amount into a static `SDitherState`. `SetDitherPosition` writes x and y into the same object. `DitherCompose` reads all of it to decide whether to call the routine. `ComposeDithered` walks rows, setting the position before each pixel. `CBlockVMTC::ComposeIntoView` does the same through its private `DitherRun`. `DrawWithOperator` special-cases `op == DitherCompose` and hands off to `ComposeDithered`. Everything is funnelled through one mutable singleton, and that is the whole problem. The position is per pixel, so two interleaved composes would take each other's coordinates as well as each other's record.

The cause is that `DitherCompose` has to fit the `ColourOp` signature `(pixel, source, opacity)`, which has no room for position or per-call parameters. Another thread-local singleton would only hide the issue. The clean fix is a value type holding the routine, record and amount, whose compose method takes x and y explicitly. I'll call it `SDither`, with `Compose` and a row-wise `ComposeRun` that replaces the duplicated loops. `ComposeDithered` then takes the dither as its first argument. Callers build it inline: `CLayerData::ComposeIntoView` builds it from its record or a fresh one, and the block view builds it once per call. The block view used to install only when a record pointer was given. It can now build a value with a default `SRandomRecord` when there is none, because it only uses the value under the same `if (dither)` branch.

Since dithering can no longer be expressed as a plain `ColourOp`, `DitherCompose` goes away. So does the special case in `DrawWithOperator`, along with its include of the dither header. Any caller that still passes `DitherCompose` to `DrawWithOperator` must switch to `ComposeDithered`. The band test in the block-view tests is one such caller, and I'll need to grep for others. The test in this file that checked `DrawWithOperator` with `DitherCompose` against the full compose has nothing left to compare, so I drop that part.

The behaviour must stay identical. The draw still depends only on `DitherDrawAt(record, x, y)` against `mul255(amount, alpha)`, so partial recomposes still match full ones. Negative coordinates still work. Amount 255 over an opaque source always composes, because the draw bounds are 0 to 255 and the comparison is strict less-than. Amount 0 never composes.

The tests should pin those properties using explicit values. They should check that a pieced partial recompose equals the full one with a composed count between the bounds already asserted. They should also check that a full-amount dither composes every pixel at positions (i, -i) and that a zero-amount dither leaves the pixel untouched. The block-view test confirms that tiled composition equals `ComposeDithered` on the plain image.